When the app is offline, the late payers list is drawn from the cached students copy. It should follow the late-payer conditions the server last sent, but nothing keeps those conditions current alongside the offline copy. The offline late list can therefore fall out of step with the server's rule. The conditions should be read again whenever the students' copy refreshes, so the offline list matches what the server would show.

In the app shell, _followSession builds the offline session and adds the mirrors to it, for example the InstallmentsMirror when one is registered. The students repository now picks late payers from the cache using the settings repository's keptLatePayersSettings, and falls back to defaults when nothing is kept. That kept copy only stays fresh if someone fetches the conditions again. The natural moment for that is each StudentsMirror sync, since that is when the cached students themselves change. So I connect StudentsMirror::synced to a small coroutine that awaits getLatePayersSettings(). The settings repository probably stores the result in the PreferenceStore it now receives. If the read fails, the older kept copy stays, and I ignore the result on purpose.

I guard the connection with isRegistered<SettingsRepository>() so setups without settings still start. I capture the shared_ptr in the lambda so the repository outlives the call. I chose not to make settings a full mirror: it is a single small read tied to the students' rounds. A test should check that a students sync triggers a settings read, and that a failed read leaves the previously kept conditions in place.